A Torvex-EN instance whose DTA leaves the device temperature at or below 0 K before self-heating goes through the range check with no notice, even though the temperature laws need a positive temperature. The range check should warn about it, giving the DTA value, the resulting temperature and the host temperature. It should not raise an error or ask the simulator to exit.

The device temperature before self-heating is the host temperature plus DTA. With the test host at 300.15 K, a DTA of -400 puts it at -99.85 K, where the temperature laws make no sense. Nothing flags this today, so the user only sees strange results. I am adding a check in the range-check path. It issues a single WARNING and keeps the instance running; checkRange still returns empty and no exit is requested. A warning suits this better than a refusal because the pairing with the host temperature can be caught here, and a refusal would also block sweeps in which only some points go out of range.

The test should pin down the boundary. DTA of 0 and -300 must produce no messages at all, since the resulting 300.15 K and 0.15 K are both above zero. DTA of -400 must produce exactly one warning, whose text begins with the parameter, its value, the computed temperature, the host temperature and the "above 0 K" requirement. I match only the start of the text so that later wording can be added.